The test's RecordingDialogs stubs every method of the Dialogs interface by hand: Confirm, ChooseFiles, PickColor, PickFont, the file choosers and Warn. The benchmark's PrintedDialogs does the same. Each time the interface gains a method, every copy has to be edited, and the stubs drift apart. Both test doubles should record or print errors and leave everything else cancelled, without restating the whole interface.

RecordingDialogs derives from Dialogs directly. Its only real behaviour is pushing messages into errors from ShowError and LogError. Every other override returns false, an empty vector or nullopt, or does nothing. NoDialogs in the quiet-forms header already provides exactly those cancelled answers, but it is marked final. So I'll drop final there and have RecordingDialogs derive from NoDialogs. It then overrides only the two error methods and picks up the header through the include. PrintedDialogs in the benchmark gets the same treatment.

One behaviour moves. PrintedDialogs used to forward Warn's text to ShowError, and NoDialogs' Warn did nothing. To keep that forwarding, NoDialogs::Warn now calls ShowError with caption, a colon and text. This also means RecordingDialogs now records warnings, where its old Warn swallowed them. Any test that asserts errors is empty after a path that warns needs a look. A test should pin down that a Warn lands in errors with the caption prefix.